The simulated host cannot reproduce several broker behaviours that the panel has to handle. A partly closed position's rest always appears in the open-order list at once, but some brokers list it only from the next tick. The market clock always equals the computer's local time, with no way to model a broker whose clock runs ahead. It also never jumps the way it does on the first tick after a weekend. And every run numbers its tickets from the same start, so a ticket the panel recorded in an earlier run can come back as a new order. I want switches for the first three (`--late-rest`, `--server-offset SECONDS`, `--gap TICK:SECONDS`) and ticket numbers that never repeat across runs.

Today `main` sets `terminal.start = localNow()`, so the market clock always starts at the computer's local time. `TimeCurrent` then advances ten ticks a second from there. The `SimulatedMarket` is built with only a price, spread, point, point value, balance and seed 7, so its tickets probably begin at the same number on every run. The broker rules cover a stop level, a lot step and whether the rest keeps its comment. Nothing controls when the rest becomes visible.

The option parsing is a chain of `else if` on the argument. I add three branches. `--late-rest` sets `options.broker.restLate`, and the market queues the rest until its next `step`. `--server-offset` reads a `long long` with `atoll` into `options.serverOffset`; a negative value for a broker behind the computer works the same way. `--gap` takes `TICK:SECONDS`. `atoi` on the whole text stops at the colon and gives the tick, and `strchr` finds the colon for the seconds. Without a colon the seconds are 0, which means no jump at all rather than an error. A gap tick of 0 never fires, because the terminal increments its tick count before comparing it with `gapAt`.

I apply the offset by adding it to `terminal.start`. I do not teach `localNow` about the broker, because `localNow` keeps meaning the computer's clock, and its comment should say so. The gap goes into the terminal setup as `gapAt` and `gapSeconds`, beside `start`, since the terminal owns the clock. The terminal also passes its time into the market so that closed orders carry close times.

For tickets I considered a random start, but that could collide with an earlier run. I derive the start from wall-clock tenths of a second instead. The first ticket is 1000 plus the tenths modulo 20,000,000, times 100. The top of that range is just over two billion, which still fits in an `int`. A later run begins at least a hundred tickets further on for every tenth of a second that passed, so ranges overlap only if a run opens more than a hundred tickets per tenth of a second it lasted. The modulo wraps after about 23 days. That is an accepted limit: a panel record older than that could in principle meet a reused ticket. The constructor gains a `firstTicket` parameter, so every other construction of `SimulatedMarket` needs a look and an update.

Tests should pin down several things. The first tick's `TimeCurrent` should equal local time plus the offset. Time should advance by tick count until the gap tick and then jump by exactly the gap seconds. With `--late-rest`, a partial close should leave `OrdersTotal` without the rest until the following tick, and then include it. Two runs a moment apart should hand out disjoint tickets. Finally, `--gap 5` with no colon should change nothing.

The header comment at the top of the file lists each switch, so the three new ones go there in the same style. That keeps the usage text and the parser in step.